Tests that drive a modal loop, such as a popup menu or a drag, can hang the whole X11 test run when something goes wrong. If a fault leaves the loop open, the test never returns and the suite stalls. Nobody learns which test broke. The wanted outcome is that such a test fails after about ten seconds and the run goes on. Tests also need a way to act as a user would, with xdotool clicks and keys, without blocking while those commands run.

Right now the fixture can create windows, pump queued messages and read pixels. It has no guard for a modal loop that never ends. An FLTK timeout would seem the natural choice. The catch is that FLTK runs timeouts only at the start of its next wait. A loop stuck inside a wait that no event wakes would never reach the callback. So the wake-up has to come from outside as a real X event. I'll add a Watchdog object. Its constructor registers an Fl system handler and starts a thread. The thread waits on a condition variable for up to ten seconds. If it is not disarmed by then, it opens its own display connection, because fl_display belongs to the GUI thread. It then sends a ClientMessage to the target window using a private atom, KIVO_TEST_WATCHDOG.

The system handler checks the event type and the atom. Only on a match does it call onFire, on the GUI thread, where it can end the loop. It returns 0 for every other event so normal dispatch is untouched. The atom is interned in the constructor, on the GUI thread, before the thread starts.

Edge cases: stop_ is set under the mutex in the destructor, and the wait uses a predicate, so an early disarm cannot be missed. The thread is joined before the handler is removed, so no late event is handled once the object is gone. If XOpenDisplay fails, the thread simply returns. I'll also add inBackground, which runs commands in a backgrounded subshell with its output discarded and asserts that system() returned 0. A test should check that the watchdog stays silent when disarmed in time, and that it fires into a deliberately stuck loop.